The sources are wrapped to a narrower line width than the project now uses, and unevenly. Some declarations and test tables break early, while one test line runs past even the wider limit. We want the test code and the matching auth engine header laid out consistently at the wider column limit, exactly as the formatter produces it. That way a formatting check reports nothing and future diffs carry no whitespace noise. Behaviour, test cases and expected values must not change at all. Only line breaks and alignment should differ.

This test source builds a SimulatedPlatformServer from a kUsers table of user names and UserRole values. Each account gets the hex SHA-256 of the name plus "-pw", and two extra accounts are added: "nopw" with the hash of an empty string, and "pbkdf2" with a hash_password result at 1000 iterations. Further down, RoleToStringTest checks a kCases table that maps integers to role names, including out-of-range values such as 8, -1 and 2147483647 that fall back to "KARYAWAN". All of this is correct. The only problem is layout. The push_back calls and the tables are broken for a narrower width. The ExecutiveDesktopApp construction in RoleToStringTest sits on a single line that is longer than the wider limit allows.

The cause is that the code was formatted, or partly hand-wrapped, under the old width setting. The SecureAuthEngine header shows the same thing: hmac_sha256, create_session_token, hash_password, verify_password, generate_totp_code and verify_totp_code all have parameters split across lines that now fit on one or two. I will reformat both the header and this test with the formatter at the project's current setting rather than edit by hand. Hand edits would drift again on the next automated run. Other sources that still use the old width probably need the same pass, which I still need to check.

Aggregate tables need care. The formatter aligns brace initializers into columns and picks how many fit per row. kUsers becomes three pairs per row with aligned columns. kCases becomes three per row, with the last row holding the final two. I keep the trailing commas inside both initializer lists, because those tell the formatter to keep the row-by-row table layout instead of packing everything into one run. The overlong ExecutiveDesktopApp line breaks after the first argument, and the SimulatedPlatformServer argument aligns under it.

No test needs to change in content. Every role pair, password string, iteration count and expected name stays identical, so the existing suite should behave exactly as before. The points to pin down are that the formatter's check passes on these files with no differences, and that the suite still passes with the same cases. That confirms the edit is whitespace only and no table entry was dropped or reordered.